Changes to who may use the clinic software leave no trace in the access trail today. Adding a user, changing someone's role, disabling or enabling an account, or setting a password takes effect silently. The trail should record each of these once it actually succeeds, along with which user was affected and what changed, so an auditor can see who changed access rights and how. It should sit beside the other events the trail keeps, such as sign-ins, backups and record opens.

In UsersDialog, addUser runs AddUserDialog and only reloads on IDOK. setRole and toggleDisabled call users.setRole or users.setDisabled and, when those fail, call refuse with users.failure(). setPassword runs a dialog whose callback calls resetPassword and reloads on IDOK. In none of these paths does anything reach the access trail. Elsewhere in the project, events are now being entered through AccessNote::enter with an Access kind and extra key/value details, and there is an Access::Rights kind for exactly this sort of change.

I am adding a small helper, noteRights(user, change), that enters an Access::Rights record with "user" and "change" details. I want every call site to share the same shape rather than each one building its own record. I call it only on the success path. For setRole that means turning the negated condition around so the true branch records "role " plus roleName(role) and the else branch still refuses. toggleDisabled keeps the new state in a local variable so the note says "disabled" or "enabled" correctly. For addUser and setPassword I return early when the dialog is not IDOK and record before reloading. addUser needs the new user's name, so AddUserDialog must expose it through addedName(), and that still needs adding and checking. I record the name before reload, because reload may change the selection.

Tests should check four things. Each successful action writes exactly one Rights entry with the right user and change text. A refused setRole or setDisabled writes nothing. Cancelling either dialog writes nothing. Choosing the same role again returns early and writes nothing.